The MailStores class declaration reads awkwardly. Its constructor sits after Read, and the single comment above Load covers both the outbox-only case and the accounts-file case. Someone reading the header can't easily tell which entry point gives just the outbox and which also loads accounts. The header should say this plainly.

Right now the header declares the static Load first. Its comment mixes two facts: the home ends with '/', and the stores are the built-in outbox plus any accounts from the accounts file. Read comes next. The explicit MailStores(const std::string& home) constructor comes last, with no comment, squeezed in before GetStores. A reader has to guess that the constructor gives only the outbox and that Load builds on it. I'll move the constructor to the top and give it its own comment: the built-in outbox of the home, which ends with '/', and nothing else. Load's comment then only needs to add the accounts file, when there is one.

This is purely declarative. The signatures, explicit-ness and member order of the data stay the same, so callers and behaviour are unaffected and no test needs to change. I considered folding the two into a default argument, but that would change the API for nothing. The comment about the '/' ending belongs with the constructor, since Load takes the same home. It's worth checking the implementation file to confirm the constructor really adds only the outbox, so that the new comment is accurate.